Tab and Shift+Tab in the editor's main window are not confined to what the person sees. The focus can land on a value box on a page that is behind, or on a non-box control. A box reached that way then takes the next wheel notch or typed value unseen. Tab and Shift+Tab should move only among the enabled, visible value boxes of the page in front (and, on the output page, its channel in front) plus the boxes on the strips. A full cycle should return to the starting box, and Shift+Tab should walk the same cycle backwards.

Today the main window leaves Tab to Qt's default focus chain, which visits every focusable child. The only guard against hidden pages is dropFocusBehind, which clears the focus when a page is sent behind. Nothing stops Tab from stepping onto a box on a PicTap page that is not in front, or onto a box of a PicPost channel behind. Such a box would then take the wheel. I will override focusNextPrevChild on MainWindow. It walks nextInFocusChain or previousInFocusChain from the focus widget, or from the window if nothing has focus. It stops at the first widget that is a ValueBox, accepts TabFocus, is enabled, is visible, and is not on a page or channel behind.

To share the "behind" test I factor it out of dropFocusBehind into onPageBehind, so both places use the same rule. If I filtered on visibility alone I would have to trust that every hidden page really hides its children. The explicit ancestry check against frontPage and frontSubPage is sturdier. Strip boxes sit under no PicTap page, so they pass naturally. The walk stops when it comes back to start, so it cannot loop forever. I return true in every case, because a Tab must never reach a box as a character. Since the same predicate filters both directions, Shift+Tab is simply Tab reversed.

A test should go through every page, and each channel of page 5. It starts from a visible box on the page and presses Tab, then Shift+Tab, until focus comes back. It should check that every stop is a visible ValueBox in front, that the cycle includes both page boxes and strip boxes, and that the backward cycle mirrors the forward one.